On Windows the test programs break. Their replacement of the global allocation and deallocation operators only governs the program's own allocations, while the DLLs keep their own allocator. A block allocated on one side and freed on the other corrupts both. The tests should run cleanly on Windows without losing the allocation-failure checks on other platforms.

This test-support file defines testsupport::allocate and testsupport::release, which count allocations and can make a chosen one fail. It then brings them in with using-declarations and replaces every global operator new and delete with them. On POSIX that reaches the library and its dependencies too. On Windows each DLL (the library, libstdc++, Xerces-C) keeps its own allocator. Memory from the program's replaced new can end up freed by a DLL's delete, or the other way round, and that breaks both heaps. Failure injection also cannot reach the library there, so the AllocationFailure tests are being made to skip on Windows.

I wrap the using-declarations and all the operator replacements in #ifndef _WIN32 and add a comment explaining why. I keep allocate and release compiled everywhere rather than excluding them too, since the rest of the namespace (reset, the counters) probably still links against them. Unused on Windows, they would warn, so I mark them [[maybe_unused]]. A test should show the suite runs on Windows without heap corruption, and that the failure tests still run elsewhere.